The print dialog tests build their environment without the program objects that start-up registers. Once object creation goes through the object-creator service, these tests can no longer create barcode program objects. They should run with the same registrations a real start-up performs, so they keep exercising realistic behaviour.

In SetUp the fixture sets a default printer named "Office" and installs fake printers into vlm::services::printerSystem through printerFakes. It then calls modPrinterDriver::getDefaultPrinterName. Nothing in the fixture populates vlm::services::objectCreators. If documents and layers now resolve program objects through that service, the dialogs under test probably find nothing registered and cannot build barcode objects. I don't want to hand-install fake creators here. Calling vlm::registerProgramObjects, as start-up does, keeps the tests tied to the real registration path, so they break if that path breaks.

The service is global, so whatever I register must not leak into other tests. I'll have printerFakes keep the current objectCreators state first, so TearDown restores it alongside the printer system. Order matters: keep must come before registering. Otherwise the registrations become part of the saved state and never get undone. I also need the barcode/programobjects.h and document/services.h includes. A test should confirm the dialogs still open and print with these creators present.